The host program's own menus and actions (File, Help, the pack report entry) always appear in English, even when a German translation is loaded. The embedded module already has a German translation. The host program needs one too, so a German user sees a consistent interface.

HostWindow builds a menu bar with its own texts, including a File and a Help menu and actionPackReport. Only the module ships a German .qm file, so the host's strings fall through untranslated. I want a separate translation catalogue for the host, compiled into the resources under the i18n prefix as cellora-host_de.qm. The build probably needs to run lupdate/lrelease on the host sources, and the host strings must go through tr() so they get picked up. Keeping the host's catalogue apart from the module's means each side can be translated on its own. The application startup probably also has to install this translator next to the module's. That still needs a look.

The test loads the resource, installs the translator only while the window is being constructed, and removes it again so it doesn't leak into other tests. That works only if the menus are built in the constructor. It then checks the exact menu titles, "&Datei" and "&Hilfe", and the pack report text "&Akkubericht…", including the ellipsis character.